The automatic price change can touch prices across many orders of one branch. Recomputing each order's stored taxes one at a time means about a dozen statements per order, which is too slow for large batches. We need a way to store the taxes of a whole list of orders at once, using the same rules as the single-order path.

Today the header only offers storeOrderTaxes, which recomputes the item taxes of a single order and replaces its stored totals under the caller's transaction. orderTaxes caches product rules only within one order, keyed by product alone. A price change across orders, which the new GetProdCli/GetProdGrid/SetAlteracaoPreco methods and the dialog hook-up drive, would have to loop over it. That costs roughly a dozen statements per order and rereads the same rules for every order. I'll declare storeOrdersTaxes(db, branch, orders) next to it, taking a QStringList, so this header needs QStringList.

In the implementation I'll pull the per-item tax computation into a shared helper. I'll add a rule cache keyed by fiscal group plus product, because different orders can have different groups. Order codes get bound as one JSON array (json_each, or json_array_elements_text on Postgres), so a long list still needs one placeholder. I expect to work in chunks of a few hundred orders. Tests should pin that batch results match calling storeOrderTaxes per order. They should also cover an empty list, orders with differing groups, and skipping items with IDSITITEMPED '5'.